The Flash control test currently describes the wrong contract for linked movies. The location passed when reading a linked movie is now the presentation's folder, not the presentation file's path. A movie named with a stale absolute path must be found by its file name in that folder, not in the folder above it. Also, when the control cannot report its movie, the shape should simply have no movie instead of raising a failure that aborts the whole presentation.

Today the linked-movie test passes `folder / "deck.ppt"` as the location, so the code probably takes the parent of that path and looks for the movie there. Callers now hand over the presentation's folder itself. Taking its parent would search one level too high, so the fallback has to use the location directly. I'll pass `(folder / "").wstring()`, which ends in a separator, to pin that form. I'll also create a `talks` subfolder and expect no movie when it is the location. That proves the lookup stays in the given folder and doesn't climb to its parent, where `clip.swf` actually lives. The existing cases still need covering under the new form of location. A movie given by its own absolute path is read directly. A stale absolute path with no location gives nothing. A movie file that exists but is empty (`empty.swf`) gives no movie.

The other behaviour is a failure from `get_Movie`. The current test expects a thrown failure whose text points into SwfContent.cpp at line 101. A control that won't say what it plays is better treated like a shape with no movie than like a broken presentation. So the test becomes FailedMovieReadMeansNoMovie: with `movieResult = E_FAIL` and embed off, `Content()` is simply empty. That drops this file's need for PptFailureText.h. The Flash control interfaces also move to their own header, and I should check that the test's mock still builds against them.